The tally test for ME program flags checks which sources and buses light up, but not what happens when the flag bits are cleared. The hardware holds the flags for one more frame after the bits drop. That lag should be pinned down so a change to the tally timing is caught.

The test MeProgramFollowsItsFlagBitsIntoBusesAndReenteredMes checks the steady state. After frames(), ME 0 tallies sources 150, 20, 154 and 25. It tallies buses 0, 1 and 2 on the first bus table and 0 and 1 on the second. Nothing covers the moment the flag bits go away. The stated hardware behaviour is that dropped bits leave the flags in place for one frame more. Without a check, a change that clears tallies at once, or one that holds them too long, would pass.

I extend the existing test rather than writing a new one, because its setup already produces the tallied state. After calling status(0), I run one frame and record tallied(0, {20, 154, 25}). I run one more frame and read it again. The first read should still show 20, 154 and 25. The second should be empty. This fixes the lag at exactly one frame in both directions. I leave out source 150 and the bus tallies, since the one-frame hold is stated only for these flags.